The send-SMS page lets the user compose a message, choose a sender (their own mobile number or a free text), choose receivers, and choose to send now or later. What it lacks is a way to see the message before it goes out. The user cannot check how it will look for each receiver, with the name placeholder filled in, the chosen sender, the send time and the formatting option. The page needs a preview action for this. If no receiver can be resolved from the receiver field, the preview should show the usual "no receivers" error and stop.

The frame can already build the outgoing text. MessageText turns the editor contents into what will be sent, with CR LF line breaks and cp1252 encoding. The name-tag and template buttons insert text at the caret. A preview form is also available to show. What is missing is the handler that gathers the page's state and opens that form. The page also has no single place that computes the sender string, and both the preview and sending probably need one.

I'll add GetSenderText. When RBMySelf is checked, it reads CELL_PHONE from DataModuleCust's customer dataset, splits it with SplitPhoneNumberDefault, and returns "+" followed by the country code and the subscriber number. If DataModuleCust is null, the cell number falls back to an empty string. Otherwise it returns EOtherSender's text, or DefaultSenderText when that field is empty. DefaultSenderText is a public string on the frame, so whoever owns the page can set it.

To get the receivers, I want to reuse the address module's ResolveReceiverText rather than parse ESMSReceiver myself. That method works on a TEditControl, so I'll write a small adapter in the anonymous namespace that wraps the QLineEdit. It forwards Text and SetText and keeps an OnChange handler. SetText fires that handler, which matches what the resolver probably expects when it rewrites the field. I still need to check that ResolveReceiverText fills DataModuleAddresses->Receivers the way I assume. If that list comes back empty, I show error 11014 through MsgBox and return. If DataModuleAddresses is null, the handler does nothing.

Once receivers are known, I fill the preview form with the sender, the message text, the Formatted flag from CBFormatSMS and a send date. When RBLater is checked, the send date combines the date from DtpSendDate and the time from DtpSendTime, encoded with EncodeDate plus EncodeTime and with milliseconds set to zero. Otherwise it is Now(). The preview is shown modally and its result is ignored. Choosing the send time also needs the QDateEdit and QTimeEdit includes and the platform datetime helpers.

The test should cover two cases. First, pressing preview with an empty receiver field brings up the receiver error dialog. Second, with "Other sender" checked, EOtherSender set to "Max", one number in the receiver field and some text typed, the preview opens with Sender equal to "Max". Its Entries should contain exactly one item, which also checks that the form builds one preview entry per resolved receiver.